Several designated-initializer blocks in the test helpers and decoder tests are misaligned. Their continuation lines sit two columns left of the opening brace's first field, and a few calls run past the line limit. The cause is probably a rename of the aggregate variables to `layout`, which left the old indentation behind. I want these files to read as if the formatter had just been run over them, so reviews and later edits aren't cluttered with whitespace noise. Behaviour must not change.

In the image-building helpers, `MakeAnimatedGif` starts a `GifSpec layout{...}` whose `.screenHeight` and `.palette` lines are indented two columns less than `.screenWidth`. `MakeIndexedBmp` puts its whole `BmpSpec` initializer on one line that is probably too long. The `EGifPutScreenDesc` call in `MakeGif` wraps at a point the formatter would not pick. The same two-column drift shows up in the `BmpSpec`, `PngSpec` and `GifSpec` literals across the BMP, icon, PNG and GIF decoder tests. One `Decode(testing::MakeIcon(...))` line in the icon tests also overflows. The drift matches what a rename from a shorter variable name would leave behind, since the continuation lines sit two columns left of the first field after the brace.

I plan to re-run the project's formatter over these files rather than hand-align them. That gives the exact layout the style config wants, including where long calls break, so the next formatting pass won't undo my work. Nothing semantic changes: the field values, their order and the arguments to `EGifPutScreenDesc` stay the same. The existing tests are the check. They should compile and pass unchanged, and no new test is needed for whitespace. I'll still look over the other files under the test helpers for the same leftover indentation.